The GIF converter has to hold up on inputs it does not yet handle reliably, and the end-to-end tests should prove it. A requested frame rate above 50 fps should be treated as 50, since a GIF cannot show a frame for less than 2 cs. A rate below 1 should be treated as 1, and a speed of zero or less as normal speed. The crop rectangle must mean pixels of the picture as displayed, even when the video carries its own rotation. Variable-frame-rate sources must still pick the nearest frames with correct total timing.

The range test in ConvertE2E only tries sensible rates and speeds. It computes the expected frame moments as StartPTS plus k times speed times 1e6 over fps, and the expected total delay as the range length over speed over 1e4. Feeding it 60 fps, 0 fps or a negative speed would break that reference calculation: a zero fps divides by zero, and a negative speed makes the moments run backwards. The reference has to know what the converter actually uses. I plan to give each case both the requested fps and speed and the values that apply, and build the expectations from the applied ones. The cases are 60 fps becoming 50, 0 fps with speed 0 becoming 1 fps at speed 1, and 7 fps at speed -2 running at speed 1. The failure message still prints the requested values so a broken case is easy to spot. The existing check that every delay is at least 2 cs stays, and with 60 fps it now has real work to do.

Clamping like this, rather than rejecting the values, matches how the rest of the flags seem to be treated: the user gets a GIF, not an error. The converter code that reads GifFPS and the speed probably needs the same limits applied before it schedules frames. That still needs a look, because the test will fail until both sides agree.

Crop with rotation is the second gap. Phone videos often store an upright picture as sideways pixels plus a rotation tag. If CropRect is applied to the stored pixels, the user's rectangle lands on the wrong area. I want a test that writes the same upright picture at rotation 0, 90, 180 and 270. The picture is grey, with a red square at the top left and a green square at (100, 60)–(120, 80). It then crops {40, 20, 160, 120}. The output must be 120 by 100, so the rect is read as left, top, right, bottom. The green square must sit at 60–80 by 40–60 inside it: I check two inner points and four points just outside each edge. Uncropped, the red corner must stay at TL, using the existing RedCorner helper.

This needs the fixture writer to accept a rotation and store the picture so it displays upright. It also needs a painter callback so I can draw something asymmetric. Those fields on the fixture video probably have to be added alongside. The conversion path must also apply the crop after turning the frame upright, not before.

Variable frame rate is the third case. With irregular timestamps, anything that assumes a fixed frame duration will drift. I want a 40-frame mkv written with variable timing. The test needs helpers that report each fixture frame's time and duration, so the expectation does not hard-code a pattern. EndPTS is set to the end of frame 39. At 25 fps the moments step by 40000 µs. For each moment the nearest frame wins, and a tie goes to the earlier frame because the comparison is strict. Repeats of the same frame merge into one GIF frame, so the expected index list collapses consecutive duplicates and is compared with GifIndexes.

The total of the GIF delays must match the range length in centiseconds within 4 cs. That bound allows for rounding to 2 cs steps but catches timing that drifts or comes from an assumed constant rate.